After a module is deleted from the module table, anyone still holding a reference to it can reconnect it or create links on it, which brings a removed module back to life. Connect and link creation on a deleted module should fail with PDU_ERR_INVALID_HANDLE.

Right now AModule::destroy() takes m_moduleLock exclusively and m_moduleMutex, disconnects if the module is operational or the connection is lost, and clears the event queue. Nothing marks the object as gone. Because modules are shared_ptrs, a caller that grabbed one before deleteModule still owns a live object. connectEntry and createLinkEntry then act on it as if it were still registered. The status alone can't tell "destroyed" from "never connected", since a disconnected module looks just like a fresh one.

I'll add an atomic m_destroyed flag to AModule, expose it through isDestroyed(), and set it in destroy() while the exclusive lock is held. connectEntry checks it under both locks and createLinkEntry checks it under the shared lock, so the check is ordered against destroy and can't race it. The other entry points probably need a look as well. The test should delete a module and then show that PDUModuleConnect on its old handle and a direct connectEntry both return PDU_ERR_INVALID_HANDLE.